When a program's window loses focus and auto-pause puts it in the paused state, and that program then plays a video clip, the clip plays while the program is still marked as paused. The program stays paused and its resume handler never runs. Playing a clip should bring the program out of the paused state and fire its resume handler once, as regaining focus would.

Right now playVideo waits in a polling loop, sleeping POLL_WAIT_MS each pass, and then enters the loop that runs while the state is VideoState::Playing. Nothing touches the pause flag set by auto-pause. A clip started while paused therefore runs with isPaused() still true, and the program's resume hook is never called. I plan to call setPaused(0) in playVideo just before the playback loop. That way the program leaves pause through the same path that already exists, and I don't need a separate way to clear the flag. I am assuming setPaused(0) is what calls the named function QZR_ON_RESUME. I should check that, and I should also check that it does nothing when the program is not paused, so that ordinary playback does not fire spurious resumes.

The test goes in the video tests. It registers a named-function table with a counting QZR_ON_RESUME, enables auto-pause, sets the paused state, and plays clip.mkv with a stop time. It then expects playVideo to return 0, isPaused() to be false, and exactly one resume. At the end it clears the function table so later tests are not affected.